On Wayland the tray item's panel does not work as a drop-down. The compositor will not let a client place a window at the tray icon or keep it above others. The panel should open as an ordinary, titled "Zarnivel" window there, so users can still find it and use it.

Today the constructor makes the panel a plain Qt::Window only when it falls back to window mode, meaning no watcher and no system tray. In every other case the panel stays a drop-down that showPanel positions at the cursor or icon. Wayland ignores that placement and staying-on-top, so the panel lands somewhere arbitrary or misbehaves. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". In that case I turn the panel into a normal window titled "Zarnivel". I check the prefix rather than the exact name so variants such as "wayland-egl" match too.

I keep mode_ as it is, because the tray item itself still exists. That means showPanel can no longer branch on mode_ == TrayMode::Window. Instead it should ask the panel whether it is a drop-down, via isDropDown(). That method probably needs to reflect the window flags, which is still to check. The class comment needs the Wayland case too. A test should pin down that on a Wayland platform the panel is shown, raised and activated as a window rather than positioned.